When two edges join, for example the roof edges at a building corner, the two-edge shortest-route search can halt at the corner. The length has a kink there, and the search gives up with no route even though a shorter route over one point of each edge lies beside the corner. That route should be found whenever its points lie within both segments, so diffraction paths are not lost.

Today FindPoints, after its alternation and Newton steps, returns 0 in two cases: the two found points coincide, or the lines meet and the route over the meeting point is no longer than the route found. The header documents only degenerate lines and ends lying on their edge line as failures. The problem is that the length is not smooth at the meeting point, so the Newton steps can stop there even when a genuinely shorter two-point route sits beside it. Tightening the Newton step would not help, because the kink is in the function itself.

Instead, in those same two cases, I fall back on FindShortestRouteOverSegments and accept its points only when they are distinct and each lies more than kSamePoint from both ends of its segment. A route inside both segments is then also the shortest over the whole lines. Otherwise the result is still 0: either the route truly passes one point, or its best points lie beyond the segments. The header comment has to say this.

Callers change too. GroundEffect must skip the zero-length piece between the two coincident joint points. The route search has to add a joint route for faces the line of sight passes through.

The test should check that FindShortestTwoEdgePoints and its OnSegments variant both return 1 in the corner case, with points matching FindShortestRouteOverSegments to 1e-6.